The point-file read benchmark still builds against the old flat SiteModel: it includes the header from the model directory and reads pointCount and points directly. The model has moved under app and now groups its data into sub-objects. The benchmark needs to follow so it compiles and keeps measuring the million-point PNEZD read.

This benchmark generates a large PNEZD file and reads it into a fresh SiteModel on each iteration. It then checks that a million points arrived, records the byte size of the point array, and passes the array's data to DoNotOptimize. All of this goes through the old header path and flat members, `model.pointCount` and `model.points`. The SiteModel header now lives under app/. The loaded-survey data (points, counts, triangles, extents) sits in a `document` member, and display, renderer and worker state sit in their own groups. So this file no longer builds.

The fix is mechanical. I switch the include and reach the point data through `model.document`. The readPointFile call and its arguments stay as they are, and so do the count check, the sizeof-based MB counter and the skip-error text. Other benchmarks and helpers that touch the model need the same rewrite, and some need more, such as passing `m.document` to computeExtents and setting `PointFileFormat::Hgt` instead of the string "HGT". Since readPointFile still takes the whole model, its signature is probably unchanged. A test only needs to confirm that the benchmark builds and still reports the million-point count and point_array_MB.